The apuração summary does not follow what block E actually writes. Now that FCP credits from returns enter E310 and its E316 obligations, a separately computed summary can drift from the file. The summary should reflect exactly the block E records as they are written.

Today `Geracao::GravarRegistro(const TRegistroEFD&)` only forwards the record to `sped.GravarRegistro`, so nothing else sees it. Meanwhile the E310 logic is getting richer. From 2017, `VL_TOT_CRED_FCP` and `VL_SLD_CRED_TRANSPORTAR_FCP` now carry values for other UFs, and `GravarObrigacoes` takes a separate FCP credit. Repeating that logic in the summary would invite drift. I'd rather let the summary watch the real records at the one point every builder already goes through. I'll add an optional `std::function` observer to `Geracao` that `GravarRegistro` calls after writing. It is empty by default, so the rest of the generation behaves as before.

Only the overload that takes a `TRegistroEFD` calls the observer. The `string_view` overload for block openings and closings still needs a look, to see whether it goes through that overload. Whoever sets the observer must clear it once block E ends, so later blocks are not captured. A test should check that the summary totals match the E310 and E316 fields written, FCP credit included, and that no record outside block E reaches the observer.